Window recording does not work on desktops that capture through the xdg-desktop-portal ScreenCast interface. The portal session always asks for a monitor, so a user who picks window mode either gets a whole screen or nothing useful. The user should be able to choose a single window in the desktop's own portal dialog. That choice should be remembered separately from the monitor choice. A portal that cannot share windows should get a clear error before any dialog appears, and monitor recording should behave as it does today.

Today ScreenCastPortal::Open always puts a fixed kMonitor value into the SelectSources "types" option, so the portal only ever offers monitors. The session code above it has one shared PortalScreen and one saved restore token. So a window pick would have no way to reach the portal, and its token would overwrite the monitor's. The only thing missing at this level is an input to Open that says which source type to request.

I'll add a trailing source argument that defaults to kSourceMonitor in the header, so existing callers keep asking for monitors. That value goes straight into "types", and the kMonitor constant goes away. For anything other than a monitor, I'll first read the AvailableSourceTypes property. If the requested bit is not set, I fail with an error saying the portal "offers no window source". This check runs before CreateSession or any request. Without it, a portal without window support would probably just show a monitor picker, and the user would record the wrong thing. The comment that skips extra streams should say "source" now, not "monitor".

The caller side is where most of the work is. It needs a second PortalScreen for windows with its own token, loaded and saved per source type. The Desktop needs to report that the target closed when a window stream fails. RunRecording should take its size only after the dialog, because the window is chosen there. Tests against the fake portal should check three things. A window request sends types=2 and passes the kept restore token. A monitors-only portal fails with no calls logged at all. A default Open on that same portal still sends types=1.